Every timer tick pays for interlocked operations even when an input instance has nothing to do. Each tick swaps the instance's draining flag and clears it again, and it also does an interlocked look at the global kill list, whether or not there is input or a pending kill. With many open handles ticking often, that is constant locked traffic for idle devices. Idle ticks should cost only plain reads. Nothing may be lost: input that arrives and notifications left undelivered must still go out, at the latest on a later tick, and put-off timer kills must still happen.

Today mmTimerIntr calls mmKillPutOffTimers(TRUE), which begins with an InterlockedCompareExchangePointer on gpKillList. Then it claims fDraining with InterlockedExchange. Only after that does it ask NothingToDo whether there is a leftover or unread data in the FIFO block. For an idle instance the tick therefore does an interlocked read of the kill list, an interlocked set of fDraining, a plain check that finds nothing, an interlocked clear of fDraining, and a second kill-list check. Almost all of that is wasted.

My plan is to put NothingToDo first and only claim fDraining when it says there is work. NothingToDo uses only plain reads: fInLeftOver, then iRead and the other FIFO fields in the input region, which stays mapped for the life of the process. Running it before the claim means it can overlap a drain on another thread. I think that race is harmless in both directions. If it wrongly answers "nothing" because data lands just after the read, or because fInLeftOver has not been set yet, the next tick picks the work up. If it wrongly answers "work", the InterlockedExchange still keeps a second drainer out, and a drain that finds nothing just gets 0 from ParseRound and exits. In short, a stale answer only moves the work to the next tick, and NothingToDo's comment should say so. Because fInLeftOver is now read outside the fDraining claim, I make it volatile in HardwareInstance so that every tick re-reads it. I also make NothingToDo take a const pointer, since it only reads, and update the struct comment to say that a tick reads fInLeftOver before the drain. Checking the FIFO and claiming the flag first, then re-checking, would keep the interlocked cost on every tick, so I don't do that.

One side effect: an idle tick now returns before the second mmKillPutOffTimers(TRUE) at the end. It still makes the first call at entry, so a pending kill is still handled on the same tick.

For mmKillPutOffTimers, I replace the interlocked look with a plain test of gpKillList against nullptr. The real take is still done by InterlockedExchangePointer. If the plain read misses a kill that was just queued, the next tick does it. I still need to check how gpKillList is declared, to be sure the compiler cannot hoist or cache that read.

Tests should cover several cases. An idle instance ticks without fDraining ever changing. Input written to the FIFO is delivered within a tick or two. A tick cut short by a kill sets fInLeftOver, and a later tick still delivers the rest. Two ticks on the same instance at once never drain together. A queued kill is carried out even when every instance is idle.